Several files in the accounting-entries screens each carry their own private copy of the same small helpers. They read a field's text or day, trim blanks, and test a value for blankness. The grid widget and the data set model also each have their own comparison that treats blank-padded texts as equal. The copies are identical today, but they can drift apart, and a fix made in one would be missed in the others. I want one shared definition of each helper, used everywhere, with no change in how entries, totals, accounts or cell edits behave.

In the entry editor, an anonymous namespace defines `texto` and `sinBlancos`. `texto` dereferences a `Value` and returns its text, or an empty string if the value is not text. `sinBlancos` strips spaces, and only spaces, from both ends of a `string_view`. The pages file defines `texto` the same way, plus `enBlanco`, which is true when the text has no character other than a space. The journal list file repeats `texto` and adds `dia`, which returns `asDay()` for a date or timestamp and `kEmptyDay` otherwise. Separately, `TEditBrowse` has `sameText` and the data set model has `sameValue`. Both compare two texts after dropping trailing blanks and fall back to `==` for anything else. No file uses its copy in any special way; they are simply duplicates.

The entries helpers belong in one shared header within the entries area, in their own namespace, so none of them leaks into `tallyra` by accident. I'll give the trimming function a shorter name, `recorta`. Each file then pulls in only what it uses through using-declarations at `tallyra` scope. That is less churn than qualifying every call, and it keeps call sites like `recorta(texto(r[linea::TIPO]))` readable. The alternative would be to put them in core/text.h, which is already included. I'd rather not, because `texto` and `dia` encode decisions specific to these screens about non-text and non-date values, and they don't belong to the general text utilities. Because the using-declarations sit at namespace scope, I still need to check that nothing else in `tallyra` declares a `texto`, `dia` or `enBlanco` that would clash or become ambiguous.

For the comparison, I'll keep the model's version and make it public as `sameFieldValue`. It goes in the model header next to `BrowseColumn`, with the comment about padded fixed-width fields, and `TEditBrowse::PendingIsBlank` calls it instead of its own copy. The model is the lower layer, and the browse widget already depends on it, so the dependency points the right way.

The semantics must carry over exactly. The shared trim has to remove spaces only, from both ends. If it also removed tabs, an account code or a type of "D"/"H" with odd whitespace would start matching where it didn't before. It must accept a `string_view`, since `ConceptoPorNumero` passes one and the other callers pass `std::string`. It must return a `std::string`, because results are assigned and compared against literals. `sameFieldValue` must keep ignoring only trailing blanks. Leading blanks in a fixed-width field are significant, and `PendingIsBlank` and the model's "nothing typed over the value" shortcut rely on that. `RepiteDescripcion` trims only to decide whether the previous description is empty, and it returns the untrimmed text. That must stay, so a repeated description keeps its padding.

The journal list file's anonymous namespace contained nothing but those two helpers, so it goes away entirely. The other files keep their namespaces for the remaining local helpers such as `anio`, `sumaLinea` and `importe`. Each file needs the new include.

No behaviour should change, so the existing entry UI tests are the main guard. They cover typing an entry, editing from the journal, totals, and F4 descriptions. A test should pin down that a description picked from the list is stored with its trailing blank while the grid shows it trimmed. It should also check that deleting a line updates the difference and keeps OK disabled until the entry balances, which exercises `sumaLinea` and `LineaGrabada` through the shared helpers.